The overview cache holds its event tree through a raw pointer and frees it by hand in the destructor and when the tree is rebuilt. I want the tree's lifetime tied to the cache, so that each tree is freed exactly once and ownership is plain to anyone reading the class.

Today `ZuvOVCache` keeps `tree` as a raw `ZuvEventTree*`. The destructor deletes it, and `resetTree` deletes it, nulls it and allocates a new one. The copy constructor does not copy the pointer; it calls `reset()`. Every future edit to the class has to keep those deletes in step, and any implicit copy of the pointer would give a double free. I am making `tree` a `std::unique_ptr<ZuvEventTree>`. This is the ownership the code already implies, with no reference counting needed. The destructor becomes `= default` in the source file, where `ZuvEventTree` is a complete type. The header needs `<memory>`, and `getTree()` returns `tree.get()`, so callers still get the same non-owning pointer.

In `resetTree` I still release the old tree before building the new one, so two trees never exist at once. The move also makes any implicit copy assignment of the cache ill-formed, which I need to check against callers. Tests should cover constructing, copying and destroying caches, plus repeated `resetTree` calls, running clean under a leak checker. After a rebuild, `getTree()` should return a non-null pointer.